The benchmark that fills the four input boxes with 32,767-character numbers keeps its own copy of which fields are inputs and what each one starts as ("100", "440", "415", "440"). The window, the calculation pass and the tests each keep their own copies too. If any default or the set of inputs changes, these copies can fall out of step without anyone noticing. The benchmark should take both the input fields and their defaults from the one place the calculator defines them.

Today BM_PassOverLongInputs builds a local array of the four input fields and a parallel array of C strings with each field's whole part. A lambda appends the locale's decimal point and random digits until the text reaches 32,767 characters. After the focus-change loop it checks that every box still holds 32,767 characters, then writes the bare whole number back. Nothing ties "100", "440", "415", "440" to the values the pass resets an unusable input to. If a default moves, the benchmark still runs but no longer starts from the window's actual defaults.

The header now gives movla::input_fields, in field order, and movla::default_value(Field), which returns each input's default. I'll loop over input_fields and build each long text from QString::number(default_value(input)) plus the separator. I could keep a local array and look up only the defaults, but that would still leave a second list of inputs, so I'm dropping both arrays. A small `whole` lambda gives the reset step after the loop the same whole part. QString::number of an int16 has no locale grouping, and these values are three digits, so the start is the same as before. The texts are also still valid numbers with a long run of decimals.

Nothing about the measurement changes: the same two boxes trade focus and the same length check runs. The window's constructor, Form_Load, the pass's reset and the pass tests move to the shared list and defaults in the same way. So the benchmark only needs to keep reporting an error if any long input comes back reset.